The effect fuzz harness and the screen fuzz harness each repeat the same setup: a FreeType rasterizer, the widget gallery data folder app built from QM_FUZZ_DATA, and the XML parse of the input. Put this in one shared place so the harnesses cannot drift apart.

Today this harness keeps its own static TGFreeTypeRasterizer and passes it to fuzz::DataFolderApp with QM_FUZZ_DATA and "WidgetGallery". It includes pugixml directly, checks that QM_FUZZ_DATA is defined with an #error, and calls document.load_buffer itself. The screen harness has the same setup almost line for line. I want a helper in the fuzz support code, WidgetGalleryApp, that owns the static rasterizer and builds the app on its first call. A second helper, ParseXml, returns false when the input is not XML. The header will include pugixml.hpp, so the harness can drop its own include.

I keep the function-local statics, so the app is still built once per process. The rasterizer's lifetime now belongs to the support file. The QM_FUZZ_DATA check moves with its use, and the support file probably needs its own guard. The build still has to define the macro for that file, which I need to check. Behaviour should stay the same: non-XML input returns 0, and valid seeds still reach ReadsOrFails.